The disk-speed probe gives unsteady and misleading read figures. Each read rate comes from a single timed pass, so a moment of host load skews the result. The cached read is also taken right after a cold read rather than from the cache the writes just filled. The probe's read size is meant to match the largest read any contender makes, but the contenders read files whole at a much smaller size. We want steadier, representative read bandwidths for comparing contenders.

Today MeasureDiskSpeed writes a scratch file, calls SyncAndEvictFile, and times one ReadFile into a 16 MiB buffer to get speed.read. It then times one more ReadFile to get speed.cachedRead. Each figure rests on a single sample, so whatever else the host is doing at that instant lands directly in the number. The cached figure measures the cache refilled by the cold read, which is not the state the compared trees are in. Those trees are read back warm straight after being written, so the probe should read from the cache the writes left behind. The 16 MiB read size also overstates what contenders do, since they read 4 MiB files whole.

I want to take the best of several passes, not the mean. Load only ever slows a pass, so the maximum is the closest thing to what the host can really give. A small lambda takes an evict flag and a pass count, evicts before each pass when asked, and keeps the fastest rate. Cached reads go first, before anything evicts, with 8 passes since they are cheap. Cold reads follow with 3 passes, each evicting first, because disk passes cost more. The buffer drops to 4 MiB. std::max needs the algorithm header. If the write failed, the reads still run, as they do today.

A test could check that both read rates come back positive for a valid folder. It could also check that cachedRead is at least as high as read on a normal disk. This is probably true but not guaranteed, so it needs care.